When another process changes or removes a table's files and this process then fails to read that table again, the table is left in a bad state. It stays closed for good and is never retried. A look that fails can mark it as up to date while it is still stale. One such table also makes every access to the whole database fail. The wanted outcome: a table that cannot be read again stays closed, is retried on later accesses, and reports why whenever it is used. Other tables keep working, and store failures reach the caller under their own cause.

Today `TFrimDataManager::CatchUp` returns at once unless the table is active and not already reopening. It then records the store generation in `seen_generation_` before it calls `ChangedOnFile`. If that check throws, the generation already counts as seen, so the stale table is never looked at again. If the check finds a change, the old state is dropped, `active_` goes false and `OpenTable` runs. When that returns anything but `kOpenOk`, a generic exception is raised. From then on the early return on `!active_` means no later catch-up ever retries. Every use of the table only reports "is not open", which hides the real reason.

The exception also leaves `qzCatchUpDataManagers` and reaches `TFrimDatabaseManager::BeginAccess`. That function ends the access and rethrows, so one unreadable table blocks every operation on the database. The loop in `qzCatchUpDataManagers` also walks `registry.managers` directly, while a reload may open or free other managers.

My plan is to keep a pending-reload state on the manager: a flag, plus a string with the reason the last attempt failed. `CatchUp` proceeds when the table is active or a reload is pending. The generation check and the drop of old state happen only when no reload is pending. `seen_generation_` is set only after `ChangedOnFile` has answered "unchanged". A pending reload skips straight to `OpenTable` again. A thrown failure stores `e.what()` as the reason. A non-OK result stores a generic "files missing or cannot be opened" reason. `RequireOpen` then raises the "cannot be read again after a change of its file" message with that reason in place of "is not open". `Indexes()` needs the same guard, since it currently dereferences `indexes_` blindly. Clients still get `TableReloaded` on both the success and failure paths, so their cached state is reset.

I am not making `CatchUp` swallow its own errors. A direct caller still sees them. Instead, `qzCatchUpDataManagers` becomes noexcept: it catches `std::exception` per manager and moves on, because the table now carries its own failure. It collects the matching managers into a copy first, and skips any that are no longer in the registry when their turn comes. `BeginAccess` then no longer needs its try/EndAccess/rethrow. It must also call the catch-up at every outermost scope, not only when the generation moved, or a pending reload would wait for some unrelated commit. Nested scopes still require a moved generation.

Store-level failures need their own path. `OpenOneFile` currently wraps every exception into `EFileOpenError` with a message about this file. That hides a store that is unavailable, so `EStoreUnavailable` should pass through unchanged. That type presumably lives in a shared store-errors header, which now also holds `EDatabaseBusy` and `EContainerWriteError`. For the same reason `CloseTable` should show the store error's own text rather than the "probably opened by other application" guess, both at flush and at commit.

Tests should cover several cases. Another process changes a table and its files then become unopenable. The next access must not throw for the database, other tables must still read, and using the broken table must raise the new message with its reason. Once the files are restored, a later outermost access must reload the table without any new commit. A `ChangedOnFile` that throws must leave the generation unseen, so the next look retries. `Indexes()` on an unreloaded table must raise rather than crash. An unavailable store during open must surface as `EStoreUnavailable`.